The "same mode" synchronisation option does nothing today. Choosing it only writes a debug note that it will arrive with lighting synchronisation, so each connected keyboard, mouse, mouse pad or headset keeps its own effect. What's wanted is this: when a user starts same-mode synchronisation from the active device, every connected device switches to the matching effect for its own kind, keeps the source's other light settings, and animates in step with the others. An effect that cannot be shared across kinds should change nothing. When only one device remains, it should go back to normal, independent control.

Right now StartSameModeSynchronisation in the main window is a stub. It only calls DebugOutput. OfferSynchronisation just toggles the offer on each device's CLightControlUI panel. Mode numbers differ by device kind. The tests expect a mouse breathing at mode 2 to put the keyboard at mode 6, and they expect the mouse's wave, mode 0, to have no shared equivalent. So I need a mapping: source mode to a common code, then common code to each target kind's setting. The lightsync helpers CommonCode and TargetSetting are meant for that. I feed them EffectiveKind rather than the raw device kind.

If there is no common code, I return before touching anything. That way the keyboard's settings stay the same and no hold gets set. Otherwise I walk keyboards_, mice_, mousePads_ and headsets_ and skip any device whose command channel is not open. Each device gets SetLightingHold(true), so its own lighting stops. Then its panel shows the target words, the setting is applied and saved, the UI is refreshed, and WriteSettings sends the new mode. Last, I hand the code and source setting to synchroniser_, which paints all held devices from one thread. I don't animate per device, because separate animations would drift apart, and the whole point is that the devices breathe together.

The hold has to be released somewhere. When OfferSynchronisation(false) runs, meaning a device is left alone, I clear the hold on every device. Other parts of the window need to create the synchroniser in OnWindowInit, stop it in Shutdown before the pages it paints, and expose it to tests. The tests should check three things. First, that each kind gets its own mode with the same brightness and both channels are held. Second, that steps advance and the LED colours match. Third, that unplugging the keyboard releases the mouse, and that a mode that cannot be shared changes nothing.